The test sources for the web reply parser, and the core, sound engine and contact store tests, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Some lines run past the column limit. Trailing comments have two or three spaces before the slashes, and some one-line `if` bodies sit on the same line as the condition. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

Today the web parser test file hand-aligns its wrapped expressions. In `Reply`, the second half of the concatenation sits under the opening quote of the first. In `Entry`, the long chain of literal pieces is aligned under the first literal after `e =`. Several `EXPECT_EQ` and `ASSERT_EQ` calls wrap their expected value under the first argument. The `item1` literal in the ads test sits on one line that is probably past the column limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any run of the formatter rewrites these lines.

Elsewhere I can see the same pattern: aligned continuation in the `MXSPCore` construction, two or three spaces before trailing `//` comments, `}  // namespace` with two spaces, and `if (...) ++failures;` on a single line. The style the tree wants uses a four-space continuation indent instead of alignment. It fills lines up to the limit before breaking, uses one space before trailing comments, and puts a braceless `if` body on its own line.

I will run the formatter over the test files rather than adjust lines by hand. Hand edits would drift from the tool's exact choices, and the next run would churn them again. For the same reason I will keep this purely a layout change and not mix in any test or logic edits. That keeps it trivial to review: every hunk should be whitespace and line breaks only.

The edge cases are about making sure the reformatting cannot alter meaning. In `Entry`, the pieces are a mix of adjacent string literals, which the compiler joins, and `+` concatenations with `first`. When `first` ends up on its own line between two `+` operators, the resulting string must be byte-for-byte the same. The wrapped text inside the literals, such as the split of `<birthdate>1975-03-09` and `</birthdate>`, has to stay untouched. Likewise, the `Reply("0", ...)` call in the payload test only moves its second argument to a new line, and the expected `1` stays the second argument of `ASSERT_EQ`. Trailing comments keep their wording, such as "not trimmed", "below 100: nothing" and "reuses 0, not the placeholder". Only the spacing before the slashes changes.

The other test files change in the same pass: the core test fixture and its `Init` argument check, the sound engine tests, and the contact store tests. That way the whole test tree agrees with the formatter at once. Whether non-test sources also need a pass is something I still need to look at. I will not assume they are already clean.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and keep asserting the same values: the same `Reply` and `Entry` strings, the same return codes from `ParseXMLData`, and the same `Init` argument vector. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.